A sprite's texture chain is set with a pointer plus a separate "owns" flag, which makes it easy to get ownership wrong. Re-setting the chain the sprite already owns as a non-owned link quietly drops ownership and leaks it. Taking a chain and linking one owned elsewhere should be two distinct calls, with ownership never lost by accident.

Today CSprite::SetChain(chain, owns) deletes the old chain only when ownsChain_ is set and the pointer differs. It then stores the new pointer and recomputes ownsChain_ from the flag. If the sprite owns a chain and the same pointer comes back with owns false, nothing is deleted, but ownsChain_ drops to 0, so that chain is never freed. The destructor relies on SetChain(nullptr, false) to clean up, which works only while the flag is right. The cause is a raw pointer plus a loose bool, and a single entry point that mixes taking and linking.

I'll hold the chain in a COwnedPtr, the same owned-or-linked holder I'm moving CRenderable's mesh and CIKChain's root and effector to. Then the destructor can be defaulted. SetChain will take a std::unique_ptr, so ownership is explicit at the call site. SetChainRef will link a chain owned elsewhere, and if it is given the pointer already held, it leaves ownership alone. OwnsChain will expose the state. Both paths recompute textureCount_, including for null. Callers of the old two-argument form still need a look and converting. A test should cover four things: taking a chain sets the count, re-linking the held chain keeps it owned, linking another chain frees the owned one and updates the count, and a linked chain outlives the sprite.